The mount service interface names its entry points inconsistently. The list loader and the unmount-everything call use a lower-case start, while their neighbours MountImageFile and IsImageMounted, and the drive model's own LoadMountList and UnmountAll, use a capital. Callers have to remember which spelling applies where. The mount service's interface, its drive implementation, the test fake and every caller should follow the capitalised spelling, and behaviour must not change.

Right now MountService declares loadMountList and unmountAll as pure virtuals. DrivesMountService overrides both, and each forwards to the DrivesModel methods, which are already spelled LoadMountList and UnmountAll. Nothing is broken. The problem is only that two casing styles sit side by side in one interface, with MountImageFile and IsImageMounted capitalised right next to them. The same rename is going through the other services too, so the call sites should change together: LoadAutoMountList, LoadIndex and SaveIndex. I rename the two declarations in the interface and in DrivesMountService, and I do not keep a lower-case alias. An alias would keep the mixed style alive, and the callers are few.

Because these are pure virtual overrides, every implementer has to move at the same time, or the `override` keyword will stop the build. That covers DrivesMountService's definitions, the fake mount service in the tests, the form's start-up list loading, the unmount-all menu handler, and the service tests. I should search for any remaining caller, for example the tray, because the comment on UnmountAll says it is also reached from there. Behaviour is unchanged. The existing tests should still show this: a missing MountList.lst gives ListLoad::Missing, loading starts the volume watcher, and UnmountAll leaves the library with no mounts. I need no new test beyond making them compile against the new names.